The parser tests for PaiPai items each build their own parser environment by hand. Every test creates a temporary directory, a fake window and an extraction session, and Taobao item tests do the same through a private helper struct. This setup is duplicated and can drift from the shared crawl test support that other tests already use. I want these tests to get their session and window from the common test fixture, so that setting up a parser run is consistent across test files and easier to maintain.

Right now saleTypeFromListValue and emptyPageGivesNoRow each declare a QTemporaryDir, a FakeWindow and an ExtractionSession built from the window and the directory path. They then call ParsePaiPaiItem with session.context() and check window.rows and session.state(). The Taobao item test has its own Run struct that does the same wiring. It also sets outputBaseName and stopRequested and zeroes window.format. The shared ShopRun in the crawl test support already owns a window, a temporary dir and a session, but its constructor requires a shop URL and an output base name. That requirement is probably why parser tests didn't use it.

I'll give ShopRun's constructor default arguments for all three parameters and mark it explicit, so that a bare `ShopRun run;` works. The PaiPai tests then become `ShopRun run;` and access run.session and run.window. The Taobao Run struct becomes a thin subclass that calls ShopRun(QString(), kFolder) and keeps its pictureFolder and parse helpers. I prefer this to adding a second fixture, because the support header stays the single place that knows how a session is assembled. The includes for ExtractionSession.h, FakeWindow.h and QTemporaryDir drop out of both test files in favour of CrawlTestSupport.h.

One thing I need to check: the old Taobao Run explicitly set stopRequested to false and window.format to 0. I have to confirm that ShopRun's constructor, or the defaults in RunState and FakeWindow, leave those in the same state. Otherwise the Taobao expectations could shift. With an empty shop URL, state.shopUrl ends up empty, and the item parsers probably don't read it, but that is worth a look. The tests themselves should keep pinning the same outcomes: the sale-type column at cell 6, a single row per item, and no row and an empty outputBuffer for an empty page.